When weapon data is merged from a file, an #include in that file that fails to load is not reported, so whatever it held is silently left out. The merge warning should name those includes along with the unreadable sections. A failure to open the file should give a readable reason, not just a bare errno string.

At present, MergeWeaponDataFile warns about report.skipped using one fixed sentence: those sections are not weapons this editor can read. RefuseUnreadable builds its "Unable to open" message from std::strerror(report.error). The read report now also lists includes that failed to load, as kIncludeNotLoaded entries in skipped. So I want the merge warning to choose its wording with HasIncludeNotLoaded. When any include is in the list, the message says the includes did not load or the sections are not weapons, and that what they hold is not imported. The existing sentence stays for the plain case. I will keep DescribeSkippedSections with kListedLines and the "  " indent, so the list format matches the open and save dialogs.

For the open failure, I will use report.reason instead of strerror. That way a folder reads as "is a folder, not a regular file" rather than "Is a directory", which matches ShowReadReport. A test should pin down both wordings of the merge warning. It should also cover a self-include, which must not count as a failed include and must keep the old text.